When an analysis run starts with the project configuration window open and holding edits that are not saved, those edits can be lost when the run closes the window. Before the run goes ahead, the user should be asked to save, discard or cancel.

Today the project configuration frame has Save(), which stores every page into the open project and returns 1 or 0. It cannot report whether its pages differ from the project. A run that closes the frame therefore has nothing to check before it does so.

I am adding a HasUnsavedEdits member. It syncs the database, file types and files pages, then compares all five page models against the project through projcfgChanged. With no main frame or no project it answers false. Next to the frame I am adding a free SettleProjectConfigEdits(parent) helper, so callers never need the frame pointer.

The helper returns true when there is no frame or nothing has changed. Otherwise it raises the frame and asks, with the buttons labelled Save, Discard and Cancel. Save returns true only if Save() succeeds, so a refused save stops the run. Discard returns true and Cancel returns false. I still have to check that the run commands call this and stop when it returns false.

A test should cover each of the three answers, a refused save, and the case where nothing has changed, where no dialog should appear.